When a relay refuses a join, the client learns nothing about why. A guest cannot tell whether no game is hosted, whether the game has already started, or whether every place is taken. A would-be host cannot tell that someone else already hosts.

Guests who leave an open lobby are not announced, so a player whose machine simply vanishes stays listed.

When the relay is crowded, a connection that is silent or was never read should not block real players. Such a connection should not be judged for silence while its bytes are still unread.

Today every refusal path in RelayCore does the same two things: it calls sendChunk with kRefused and no payload, then ends the connection. This happens for a second join on an already-joined connection, for joinHost when slot 0 is taken, and for joinGuest when no slot is found. Since the reason is lost, a client can only say "refused". I want a single helper, refuse, that sends one reason byte and ends the connection, and each site passes its own reason. The header comment says a client that reads no byte takes the refusal as plain, so older clients keep working.

For joinGuest the reason follows from state that already exists. If m_slots[0] is free, nobody hosts a game. Otherwise, if m_locked is set, the game has started. Otherwise the game is full. I check in that order because a game with no host can't meaningfully be "locked" or "full" from the guest's point of view. A repeated join gets kRefusedUnspecified, and a second host gets kRefusedHostTaken.

releaseSlot currently announces kLeave only when the departing slot is 0 or the lobby is locked. The comment says an open lobby announces guests itself. That relies on the departing client saying goodbye, and a crashed or disconnected machine can't. So the kLeave broadcast should be unconditional. The cost is that a guest who does leave cleanly in an open lobby may now be announced twice. Clients need to tolerate a repeated leave for the same slot; that still needs a look on the client side.

For crowding, I add a heard flag to Connection and set it in receive whenever a non-empty buffer arrives. leastNeeded picks a victim among open, slotless connections for which the caller's Waiting predicate is false. It prefers the first that never sent a byte, and otherwise falls back to the first quiet one. It returns nothing when everyone plays or is about to join. "Oldest" in the header comment rests on the map being ordered by id, which probably grow with time. evict ends a connection only if it holds no slot, so a stale id or a player is never kicked.

expire gains the same Waiting predicate, so a connection with unread bytes is not ended for silence. Otherwise, under load the socket layer could hold a join that the core never saw, and that client would be dropped anyway. The default unjoined timeout drops to 3 seconds in the header. This is why the client now sends its join as soon as the connection is up rather than a frame later. Every caller of expire has to supply the predicate, and the server loop must call leastNeeded and evict when it has no room left.

Tests should pin down:
- each refusal's reason byte, through the updated expectRefused;
- that a guest dropping from an open lobby produces kLeave for the others;
- that expire spares a waiting connection;
- that leastNeeded prefers an unheard connection over a heard one, skips slotted and waiting ones, and returns empty when all are players;
- that evict leaves a slotted connection alone.